When settings are written back to a unit's memory banks, a stored number wider than its field is silently cut to its low bytes before it is written. This happens with running counters and the other writable bank values. A hand-edited file holding an oversized number can therefore reset a counter or set a value nobody gave. Such a value should not be written at all, and the unit should keep what it has. The page's "unknown" (-1) should still go out as all ones of the field, and whole numbers that fit should be written as they are today.

Today `saveToDevice` walks the `Writables` table and, for each present value that is allowed to be sent, builds its bytes with a local `fieldValue`. That helper masks `LoaderBus::toBits(value)` to the field's width in bytes, and the result goes into the bank runs. A value too wide for its field therefore loses its high bits without any notice. For a running counter those low bits could wind the counter back, which the surrounding comment already says we must avoid.

I'll drop the local masking helper and use the shared `LoaderBus::fieldBits(value, w.width, &bits)`. The loaders for the other device types use it the same way. It rounds fractions, as `toBits` does, so typed hours kept in seconds still work. It treats -1 as all ones and parses decimal text. It returns false for wider numbers, other negatives and anything that is no number. I could have called `fitsBytes` directly, but that rejects -1 and would lose the "unknown" pattern. When `fieldBits` returns false, I add it to the existing `continue` condition so the field is simply skipped, the way absent values are. A bank whose only value is rejected then stays locked. A skipped running counter is also never appended to `counters`, which keeps `int(bankRuns.size()) - 1` pointing at the right run. The comment above the loop needs a sentence explaining the skip.

Tests should check that an oversized value in a one- or two-byte field produces no write and leaves a bank unlocked if it was the bank's only value. They should also check that -1 writes 0xFF bytes across the field's width, that a fractional seconds value is rounded, and that a typed running counter holding too wide a value is neither written nor tracked.